Several source and test lines run past the project's line-length limit, mostly long string literals and throw statements. They make the code hard to read in side-by-side views and trip the formatter check. Bring them within the limit without changing any string value or behaviour.

In the tag syntax test, one entry of the `texts` array is a single very long literal. It holds a UTF-8 byte order mark, an XML declaration, CRLF line breaks and an indented `<b>` element with escaped attribute values. The line runs well past the column limit. I split it into two adjacent literals, breaking right after the `\r\n` that ends the declaration. The compiler concatenates adjacent literals, so the string in the array stays byte for byte the same. The `\xEF\xBB\xBF` escape stays whole in the first piece. I still check that no hex escape sits just before the break where it could swallow a following hex digit. The second piece starts with `<`, so it cannot extend the escape anyway.

The same wrapping applies to the other overlong lines. In the `PageError` throws I break after an operator or after a comma in the argument list. In the expected values and case tables of the pages, run and startup tests I move the next argument onto its own line. None of this alters a value. The one exception is an unused `output_journal.h` include, which I drop as tidy-up; I should confirm nothing in that file still needs it. The existing tests already pin the behaviour. They have to pass unchanged, and that shows the wrapped literals still compare equal.